The POP3 client needs to handle two cases better. When a server answers "-ERR", the reason is lost and the user only sees a generic failure. When a server keeps sending far more than the size it announced for a message, the client keeps writing it to disk with no limit. Users should see the server's own refusal text (for example "-ERR [IN-USE] Mailbox in use"). A runaway message should be cut off with a clear error instead of filling the disk.

Today ReadOKReply returns false both when the socket read fails and when the reply code is not "+OK". The fetch task cannot tell a dropped connection from a refusal that leaves the dialogue in step. It has nothing to report in the refusal case, and it cannot decide, for example, to continue without unique-ids when UIDL is refused. I'll have ReadOKReply record a refused flag that callers can query. I'll also add a way to read the first line of the server's answer, capped at a fixed length so an oversized reply can't flood the log.

RetrieveMessage already parses "LIST n" inline but only uses the size for progress. I'm moving that parse into its own method that returns the size as a 64-bit value, or -1 on failure. It will also strip anything after the size. Then the retrieve loop can compare the bytes fed against twice the announced size plus a margin; the factor of two allows for line ends being counted differently. Going past that reports a connection error and disconnects, because the remaining data is still arriving and the dialogue can't resume. Tests should cover a "-ERR" reply leaving Refused() true, a dropped read leaving it false, and a stream slightly over the limit being cut off.